The question bank build ignores the legal basis that a source record names for a question. As a result the learning screen has no way to show the learner which regulation a question rests on after they check their answer. The bank build should keep that legal basis from each JSON record. It should then write it out next to the two bank files, keyed by question number, so the program can read it. Questions without a legal basis should simply be left out.

Right now readRecord reads the points, media and other fields of each JSON object but never looks at a "law" field. buildBank writes only 0wx.dll and 02x.dll into the folder, so the legal basis never gets past the sources. My plan has three parts. I read "law" into a new Question::law, tidied with simplified() so stray whitespace or line breaks in the source can't break a line. I produce a side file, podstawy.txt, with one line per question that has a basis: the number, a tab, the text, ending in CR LF. The file is encoded with encodeCp1250 like the other outputs. I add it as a third entry in the loop that already saves through QSaveFile, so a write failure reports and fails in the same way as the bank files do.

I'm choosing a side file over squeezing the text into the .dll records. Those files have a fixed layout, and bankFile builds them per range of numbers. Keeping the basis apart leaves that layout unchanged, and the file covers every question across both ranges. Since simplified() has already collapsed whitespace, tabs inside the text are probably not a concern. I pass a throwaway ok flag to encodeCp1250. A character that cp1250 can't encode probably deserves a problem report later, and that behaviour is worth a look. A test should check the exact bytes for a couple of questions, including one with no basis, and the line order by number. The header comment also needs to name the third file.